Pressing Exit or closing the window while a Start run is going on does not behave well. The quit can be dropped, so the program stays open, or the failure boxes of tables still to come get hidden. The run should go on in view to its end, show all its boxes, and then the program should end.

Today ButSairClick calls termination::request() no matter what. During a run the window refuses to close until the run is over, so the quit that the request queues can be dropped. Meanwhile the request flag is already set, which probably makes later tables' failure boxes stay hidden. termination::request() also returns early once the flag is set, so a later request cannot fire the quit action again. I want Exit during a run (emExecucao_) to only record the wish, in a new sairAposExecucao_ flag with a getter. The end of the run then does the real request. That is better than requesting now and relying on the loop to keep the quit.

The flag must be cleared when ButIniciarClick starts a run. Where the closing of the source fails, I request termination after the error box if the flag is set. The normal end probably requests termination already, but that needs a look. Closing the window during a run should set the same flag, so closeEvent needs checking too. request() loses its early return so that a repeat request still quits, and the quit-on-request action moves into a termination helper that main and the tests share. The test should press Exit, or close the window, during the clients' copy and again at "Processo encerrado!". It should check that the window stays visible, that the later HISTORIC failure box still shows, that CLIENTES has 7 rows, and that the event loop ends through quit.